The fence page's altitude and distance buttons behave badly in two cases. When the controller reports a fence type outside 0–3, the buttons keep their old state and the bits are not shown. When the type is unknown, a click is silently dropped. Every reported mask should show its two fence bits, and a refused click should be visibly marked so the user knows it was not sent.

Right now displayFenceType stores any incoming mask in m_fenceType but calls showMask only when the mask is between 0 and 3. A controller value with higher bits set therefore leaves the radio buttons showing whatever they had. A negative value is also stored as if it were a real mask, so a later click in changeBit would send it with one bit flipped. Before any FENCE_TYPE has arrived, changeBit calls showMask and returns, and the user gets no sign that the click was refused. I'll make displayFenceType treat every non-negative mask as known and store it whole, so the other bits are kept for the next click. A negative value will reset the optional, and showMask is then called every time. Per the header comment, showMask leaves no button checked while the mask is unknown, which I still need to confirm.

For the feedback, I'll use the shared refusal mark in PageStyle, a red-text property that the radio sheet now matches, rather than a local style. That keeps it consistent with the combo box. changeBit marks all four fence buttons when it refuses a click and clears the mark when it sends. displayFenceType clears the mark too. Tests should check that a mask of 4 or more shows its low bits, that a click after a negative or missing mask sends nothing and leaves the buttons refused, and that the next displayed mask clears the mark.